The callbacks a driver library calls deliver to a single process-wide target that whoever starts a driver sets. If two input units run drivers, one library's readings and write results land in the other unit's hand-over. Each driver's library should reach only the hand-over of the input unit that started it, with nothing kept process-wide. The fuzz harness needs to exercise the callbacks the way a real driver would.

Today the harness calls `bridge::CallbacksTo(&Out())` once during initialisation. It then calls the global `DllReadCallback` and `DllWriteCallback` directly. Those functions look up an atomic global pointer and drop data with a warning when it is null. Because the library's interface passes a callback no context, the global pointer was the only way to route data. The cure is to give each driver its own pair of C entry points, built as libffi closures and bound to one hand-over. The context then travels inside the function pointer. I could instead keep the global and make it per-thread or keyed, but library threads are foreign, so that would not hold. `Callbacks::Make` returns null when the closure memory can't be had. The harness traps then, since that is a setup failure and not a fuzz finding.

In the harness I keep the `Callbacks` object in a function-local static so it outlives every fuzz iteration. I hold a raw pointer in `g_entries` and call `Read()` and `Write()` through it. The existing checks stay: a read batch must arrive within ten seconds with the same count, and `g_results` must be filled. Together these pin down that the closures really deliver to `Out()` and copy ids and values as before. The bench and any driver code that called `CallbacksTo`/`CallbacksOff` probably need the same move. `Off()` replaces `CallbacksOff` after `stop`.